A version file whose ThisVersion line holds a valid version followed by hundreds of kilobytes of junk is not handled well. The menu check should still recognise the newer update. Every message that names the version should show only its digits and dots, never the junk.

The menu and start checks read ThisVersion from version.inf. A line that is a real version with a huge tail, like " 4.2.002" plus 238000 'x', should still count as 4.2.002 and be offered as newer. The size of the file is not the issue. The existing case with a 300 KB body already yields "Es wurden keine Versionsangaben gefunden!", and a line of about 238 KB stays below that limit. I still need to check how the current parsing handles the leading space and the tail.

Cutting the line at a fixed length would still print the x's, and rejecting the line would lose a valid update. So I take the leading digits and dots, skip spaces, cap each part's length and stop at the first other character. Markup like "<b>5.0</b>" gives an empty version. The wizard title, the refusal box and the start-time box should probably share that rule. The new menu case pins down that the newer-update message appears with the expected result.